A sensitivity window for the required SN is being added, and it needs to open on the right screen, sized and centred the way the form preview window is. The preview's screen-finding and centring logic lives only in its own show handler. The new window would have to copy it and keep it in step.

Right now FormPreview::showEvent works out the screen area by hand. It anchors on the parent widget, or on itself when there is none. It takes that widget's screen, or the primary screen when the widget has none, and reads availableGeometry. After resizing, it builds a rect the size of FrameGeometry, centres it on the area's centre, clamps it with FitInside, and moves to the top-left of the result. A second window that has to open the same way, the sensitivity view, would need exactly these two steps.

I'm putting the steps beside FrameMargins and FrameGeometry as AvailableArea(window) and PlaceCentred(window, centre, area), so both windows can call them. PlaceCentred takes an explicit centre instead of always using the area's centre, which probably leaves room for centring over something else later. The preview passes room.center() and room, so its behaviour should stay the same. That includes the fallback to the primary screen and the clamp when the frame is larger than the area. The QGuiApplication and QScreen includes move with the code. The other file probably needs them now, which still needs a check. A test should confirm that the preview's size and position are unchanged, with and without a parent.